The rate reported when a file finishes sending is far too high. It is measured when the last block is handed to the line, not when the remote confirms the file. It should be the rate over the whole file, from its start until the remote confirms it, so logs show the real line speed.

Today, DoProtocolState keeps sendRate_ up to date on each psSendProgress, from the position in param1, the send start clock and the resume offset. On psSent it just reports that last value. Progress is reported as blocks are handed to the line, well before they are actually through, so on a buffered link the last progress comes almost at once. The rate then looks like the speed of the local buffer, not of the line. The fix is to remember the last reported position in a new sendPos_ member of the class. I reset it together with sendOffset_ on psSendStart, update it on each progress, and on psSent I recompute the rate from the current clock, sendStart_, sendPos_ and sendOffset_.

I use the last position and not a maximum. After a ZRPOS, progress goes back and then forward again, so resent bytes count only once, and a resumed send still counts from its offset. A test should drive the clock so that progress comes early and confirmation comes late. It should check psSent's param1 for a plain send, for a resumed send, and for a send with a resend in between.